The test that runs every kernel choice through the asmbench program (best, baseline and reference) is slow. It only needs one pass of each test to check the picture hashes and the named target. Repeating passes to fill a minimum measuring time wastes test time, worst of all with the slow reference kernels.

Today EveryKernelChoiceGivesTheSameHashesAndNamesItsTarget calls Asmbench with --headless, --kernels, --threads 1, --no-warmup, --quiet and --json. It already limits the reference kernels to contour, ripple and relief. It does not pass --min-time, so the program probably keeps repeating each test until some default minimum time has passed. That time goes nowhere: the document's hashes come from the computed pictures, and one pass computes them just as well as many. The cost multiplies across three kernel choices, and it is largest for the reference kernels.

I add --min-time 0 to the shared command line. It is the flag the result-card test already uses, so it covers every choice without special-casing reference. I also reword the comment to say that one pass is enough for the hashes. The same reasoning applies in the expected-hashes test, which can set options.minTime to 0.0 because the first pass already gives the wrong picture. The assertions stay as they are, status 0 and the same hashes and target name for each choice. The test therefore still pins down correctness and no longer depends on timing.